Game state keeps the mission, menu, command and auto-move modes as free strings such as "DEFEND AREA". A misspelled string compiles and silently never matches. We want these modes as a fixed, checked set, while saved scenarios, logs and dumps keep the same words.

Right now missionen_pruefen branches on G.mission == "DEFEND AREA" and "PROTECT ROBOT". Other code does the same with G.meG, G.automodus and the command strings: missionsmarke, zum_missionsfeld, automove_linien and feldinfo all match literal text. One wrong letter or wrong case makes a check quietly false, and nothing flags it. I'm moving every one of these fields to an enum: Mission with Keine, GebietVerteidigen and RoboterSchuetzen, plus Menu, Befehl and Automodus. In this file the change is just two comparisons. The win logic stays as it is, including the bound checks on n and missionrob.

I'm not doing a blind swap to enums, because scenario files, the dump and the log store these words. Each enum needs a wort() that gives the old text, and an *_aus_wort() that reads it back and returns nullopt for an unknown word. I still need to check that scenario_laden uses these.

For tests, every value should read back as itself from its own word. Exact spellings such as "DEFEND AREA" and "fullspeed_+A" should stay as they are. Near misses like "DEFEND" and "hauptmenu" must be rejected. The existing mission tests only need the enum values substituted.